`scadactl demo-plant DIR` always writes one fixed plant, so the plant size cannot be chosen. Users want to set how many units the demo plant has, from 1 up to a sane upper bound, to test at different scales. Bad counts should give a clear error. The usage text should show the option.

Today main only dispatches demo-plant when there are exactly two arguments, and it calls scadactl::WriteDemoPlant with just the directory. I want a trailing `--units N`. I accept either the two-argument form or a four-argument form where args[2] is "--units". I keep it to that fixed position and do not write a general option parser, because this command has one optional flag and the pic path already handles its own arguments. N is parsed with toInt. If it does not parse, or is below 1 or above 61, I print "--units takes 1 to 61" and exit with 2, the same code as a usage error. When the flag is absent I pass 0, which WriteDemoPlant should probably treat as "use the default size".

This means WriteDemoPlant needs a second int parameter, and its header and body need to change to honour it. I still need to check where the 61 cap comes from in the generator. The usage string needs updating too. Tests should cover that `--units 0`, `62` and a non-numeric value return 2. They should also check that a valid count produces that many units, and that omitting the flag keeps the current output.